The HTTP fuzz targets, including the one for the simulator's web server, feed the input as a single request to a helper that answers it in isolation. That skips the real session code: keep-alive, pipelined requests, and for the simulator its pages, frames and event streams. Bugs there go unfuzzed. Each target should instead treat the bytes as everything one client sends over a connection. It should fail on a crash, a hang, or any output that is not a sequence of whole HTTP answers free of 500s.

Right now the simulator target calls `answerBytes` with the raw bytes. Each answer goes to a callback that traps if it doesn't start with "HTTP/1.1 " or does start with "HTTP/1.1 500". Then the target drains the loop with `runUntilIdle`. Only one request is ever parsed, so the session loop never runs. That leaves out reading several requests from one stream, keep-alive and pipelining, and the long-lived event-stream connections. The prefix check also can't tell whether the whole output is made of complete answers. I want the server's real session to read the bytes over an in-memory connection and to report everything it sent once it closes the connection. A shared fuzz support header should then check that this output splits into whole HTTP answers, none a 500, so the proxy and read-service targets can use the same check.

The simulator is the odd one out. Its phone answers on this thread's run loop, so a blocking in-memory helper would deadlock. I probably need a server-level `serveInMemory` that takes the bytes and a completion callback. That callback may fire on another thread, so it posts the result back through `loop.poster()` into an optional. Then I run the loop until the optional is set, with a one-minute cap, and trap on timeout so a stuck session or an event stream that never closes shows up as a hang rather than passing. A seed with pipelined requests, and one that opens an event stream and then ends, should pin this down.